Copying photos to the hard drive goes wrong when things overlap or get interrupted. Pressing the menu entries or panel buttons while a copy runs can start a second operation inside the first. A second installation window waiting on the same copy gets a wrong answer. A half-finished photo copy counts as done, so the content root moves to an incomplete folder. Later the user is asked "copy again?" about files that were never fully copied. Copies should not nest. Each waiter should learn whether a copy actually completed. Incomplete copies should not count as present.

Today copyPhotosAndWait spins a QEventLoop until panelClosed. It reports success as "CopyPending was cleared", which a nested wait or any clearing path can fake. copyFiles and CopyPhotosToHardDrive return nothing. So copyPressed always sets ContentRoot to UserFolder after a photo copy, even when files failed. Because the copy processes events between chunks, a click on the menu, the panel or a removal can re-enter ShowCopyPanel, openFromMenu or copyPressed mid-copy. PrepareTargetFolder always asks CopyAgainQuestion when the folder exists, even if it only holds a broken earlier attempt.

I add an m_copying flag set around CopyPhotosToHardDrive, with early returns in ShowCopyPanel, openFromMenu and copyPressed. The removals need the same guard. Their bodies live in the other file and still need checking. Both copy helpers now return bool. A completion counter lets each wait compare its own before-and-after value instead of sharing one flag; that is what keeps nested waits honest. The wait moves to WaitGuard, which can also bail out, for example when the panel or the object goes away. The content root comes from PhotoContentRoot, and the folder check from HoldsCompletePhotoCopy, so only a marked-complete copy counts.

Tests should cover:
- a failing file leaves ContentRoot unchanged;
- nested waits report correctly;
- clicks during a copy are ignored;
- an incomplete folder is overwritten without the question, while a complete one still prompts.